A screen reader names the single column of the overview tree "1", because the header is hidden and Qt falls back to the column's number. Each tree and table column should carry a meaningful name, the overview's being "Überblick", so blind users know what they are reading.

The overview tree, TBrowzerOutline with object name "OverviewOL", sets one column and hides its header. It never gives that column a label. Qt still exposes the header to accessibility, so a screen reader announces the column by its default header data, which is the number "1". Hiding the header does not change what the screen reader reads. The fix is to give the column a real label with setHeaderLabel even though it stays hidden. I keep setHeaderHidden, since visually nothing should change. Other trees and tables in the window probably have the same gap, and each needs a look.

A test should guard this for the whole window, not just the outline. Every QTreeView found among the window's children should be checked, and any view with a model should be rejected if a horizontal header still equals its 1-based column number. That is the sign that Qt's default is still in place. Views without a model are skipped. The test collects the object names of offending views and expects that list to be empty, like the existing button-name test does.